The class that populates a large block's pages on a background thread is called PagesAhead, and its stop and allow functions are named after it. The comments and tests, though, already call it "the page thread". Rename the class and the functions that users call, stop_all_pages_ahead and allow_pages_ahead, after the page thread. The vocabulary becomes one, and the names say what the object is. Behaviour stays unchanged.

In this file, WorkMemory keeps a unique_ptr to a PagesAhead with a function-pointer deleter. It creates the object with malloc and placement new, so a failed allocation only means no thread. The deleter runs the destructor, which waits for the thread, and then frees the memory. The WorkMemory destructor resets the pointer before it releases the block. allocate() starts the thread after map_large_memory succeeds. The comments here already say "page thread", but the type, the member pages_ahead_ and the helpers new_pages_ahead and delete_pages_ahead use the older name. I am renaming them to PageThread, page_thread_, new_page_thread and delete_page_thread. I am leaving the local parameter name `ahead` as it is. The ordering stays the same: reset before free or unmap, start only on a non-null pointer.

This is a rename only. The header's forward declaration and member type have to move with it. So do the class declaration, its definitions, the running table, stop_all_pages_ahead, allow_pages_ahead and their doc comments. The tests that construct the object or call the stop need updating too. Any other caller of stop or allow, probably the run start and end code, still needs a look. I could keep the old names as aliases, but that would keep two vocabularies alive. No new test is needed. The existing LargeMemory and WorkMemory tests should pass unchanged under the new names, and one test name can change to describe the behaviour in the new terms.